The fuzz target for thin-walled sections only checks that a calculated section draws and animates. The shear-flow diagram and the sectorial coordinate (ω) diagram are never exercised with arbitrary tables. Those drawing paths should be fuzzed too, so crashes on odd geometries surface early.

Today the harness builds a table of up to eight rows with node numbers from a small range, so chains, trees, loops and gaps all occur. It runs the calculation, which ends in results or a fault message. For a calculated section it calls SectionTexts, DrawSection on a RecordingCanvas, and then steps the Animation for up to 200 ticks or until it goes Idle. The shear-flow and ω diagrams, which probably live behind the diagrams header, read the same model and results but are never reached. Degenerate inputs such as zero-length walls, disconnected parts or closed cells could therefore break them unnoticed.

The simplest extension is to call DrawShearFlow and DrawSectorial on the same canvas right after DrawSection. They take the same (canvas, model, results) arguments, so no extra setup is needed. Reusing the canvas is fine because the target only looks for crashes and faults, not for the recorded output. I also update the header comment to say what is exercised, and I need to include the diagrams header.